A combo box's TextHint never shows. With visual styles active, an empty editable combo box should display the hint as the grey cue text in its edit field. Today the hint is stored and nothing happens, so forms that depend on it show blank fields.

Today TSkCustomComboBox::UpdateTextHint returns early unless IsThemeActive() and RunningAtLeast(wvWinXP) both hold. When they do hold, it only calls Invalidate() on an editable box. A repaint has nothing to draw, because the hint text is never handed to the edit field. The native cue banner (EM_SETCUEBANNER) is what actually renders it. So I am giving TComboBox a SetCueBanner/CueBanner pair that maps to the line edit's placeholder text. A list-style box has no line edit, so both calls quietly do nothing there and CueBanner returns an empty string. UpdateTextHint then passes FTextHint through. That also drops the Editable() check, since the base-class guard already covers it, and the comment gains a note that on XP only the edit field has a cue banner.

The theme guard stays. Without visual styles the hint must remain unseen, and a test should pin that down. The test sets a TextHint on a csDropDown box and expects CueBanner() to be empty while themes are off. Then, after SetThemesActiveForTest(true) and UpdateTextHint(), it expects the hint text back. The test uses non-ASCII text to show that the string passes through unchanged.